A few lines in the sources no longer match the project's formatting rules. In NewspaperCutting::render, the line that un-multiplies a premultiplied pixel into r, g and b runs past the line-length limit. The code should match what the formatter produces, so formatting checks pass and later edits carry no stray layout noise. Behaviour must stay exactly the same.

In NewspaperCutting::render, the loop over pixels skips any whose alpha is below 0.1. For the rest it un-multiplies the premultiplied channels and declares r, g and b in one const double statement that is too long for the formatter's column limit. I only need to wrap that declaration so b sits on a continuation line aligned under r. The expressions stay exactly as they are, including the division by a. Splitting the declaration into three statements would also shorten it, but that restructures the code instead of reformatting it, so I keep the single declaration.

The other edits that belong to this formatting pass are the same kind of thing: wrapped lambdas and calls in tests and in the image code, and case labels in two switches outdented. None of them should alter what the code does. No new test is needed. The existing rendering tests probably already check the dot sizes and should pass unchanged, and a formatter check that reports no diff is the real confirmation.